Scenarios that sign the sample reader in skip the login whenever a reader is remembered from an earlier run. The server now in use holds no session for that reader, so the following requests fail. Tests also need to swap their own delegate into a scenario's profile screen before it is shown.

Right now signInSampleReader returns straight to `then` whenever BCUser::currentUser() is set. That is wrong once scenarios can point at a different server, such as a test's fixture server. The remembered reader has no session there, and whatever follows the sign-in fails. The fix is to always log in with the sample login and password. An extra round trip costs little next to a scenario that is silently broken. The header comment has to explain why the early return is gone, so nobody puts it back.

Tests are also moving to open scenarios with a hook that replaces the screen's delegate, as the search test now does. I'll give showProfile an optional `standIns` callback, defaulting to empty. It is called on the profile after the scenario's own data source and delegate are set and before the profile is set as the root of the navigation, so the test's delegate wins. Existing callers are unaffected. A test should check that a login scenario against a fresh server reaches the profile, and that the callback runs before the profile shows.